The yarn repeat dialog has three visible faults. The ruler's scale does not follow the picture when zooming. The picture opens at the top of its rows instead of in the middle. The Pen tool button does not reliably read "Pen". The ruler should line up with the picture at every zoom level, the view should open centred vertically, and the button should carry a clear caption.

In `setZoomLevel`, the picture zoom is `1 << (level_ - 1)`. The ruler, though, gets `zoom / s_` when `level_ * s_` is positive, and 1 otherwise. The integer division shrinks the ruler's scale where it should grow it, so its ticks drift away from the picture. Passing `zoom * s_` scales the ruler the same way the picture is scaled, with `s_` as the multiplier. That assumes `s_` is always positive, which I still need to confirm. The Pen button takes its caption from the text table at index 6. I will give it the fixed literal "Pen", as the Move button already has.

Centring the rows cannot happen in the constructor. `sbY`'s range depends on the view's real size, and that size only exists after layout. So I will override `showEvent`, which also needs a protected declaration in the header. Inside it I defer with `QTimer::singleShot(0, …)`, call `refreshView()` so the scrollbar ranges are current, and then set `sbY` to half its maximum. This runs on every show, so reopening the dialog re-centres it, which seems fine. A test should check that after the dialog is shown, `sbY` sits at half its maximum, and that the ruler zoom equals the picture zoom times `s_` at each level.